The main window class currently owns everything: playback timing, the status strip, options, the library tree and the store. As a result, the playback tick logic can only be exercised through the whole window, and it reads menu check state directly. I want playback to stand on its own. Its options and screen metrics should be shared with the window, and it should call back to the window for things only the window can do.

Right now CWin::Timer1_Timer yields to messages and checks the player. It auto-plays when AutoPlay is set, FrameNow is under 30 and FrameTotal exceeds 60. It advances the list when the position passes 190 and the ListLoop menu item is checked. It does that last step by calling TC_ButtonClick(7), which fakes a toolbar press. PutOut_Resize hides the status line unless the window is maximized. Both of these are window methods, so tests have to construct the full window just to drive a tick.

I am moving these into a Playback class that CWin constructs. It gets the ports, the window hosts, a back-reference to CWin as its host, the shared Options and the shared Screen. The loop check then reads options_.ListLoop instead of menus_.ListLoop().checked, so the option value is the single source of truth. The hardcoded button index is replaced by asking the host to play the next file. The thresholds and the step-by-step failure skipping must stay exactly as they are. The includes change to playback.h and failure.h. Play gets the same treatment: its messages and caption go through host_.

Existing tests then reach the player and options through cwin.Playback() and cwin.Options. A test should pin down that ListLoop past position 190 advances to the next file, and that AutoPlay respects its frame bounds.